The check "does this file name contain one of these extensions anywhere, case-sensitively" is written out by hand in several places: bitmap names, JPEG names, picture names, and the dialog's count of example bitmaps. The copies can drift apart. There should be one shared definition of each kind of picture name, and all callers should use it.

Today IsBitmapNamedFile lives with the numbering code and loops over ".bmp", ".BMP" and ".Bmp". IsJpegNamedFile and IsPictureNamedFile each repeat the same find-loop over their own mark lists. COrvaleDlg::EnsureExamplePicture also repeats the bitmap loop inline instead of calling anything. I will add ContainsAnyOf, which takes a name and an initializer_list of marks and does a plain substring find, to the name-order module. I will move IsBitmapNamedFile there as well, so the dialog and the numbering pass both depend on that module and not on the renaming header. The three classifiers become one-line calls to ContainsAnyOf. The dialog includes name_order.h and calls IsBitmapNamedFile. The numbering header drops its declaration and its string_view include.

The behaviour has to stay exactly the same: matching is case-sensitive and can hit anywhere in the name. That means "notes.bmp.txt" and "a.bmpx" match, while "scan.bMp" does not. The existing dialog comment probably depends on that last case, so "0.bMp" must still go uncounted. The bitmap table test moves next to the name-order tests. A new ContainsAnyOf test should cover a match in the middle of a name, an exact match, a case mismatch, a partial mark, an empty name and an empty mark list.